The voice source's kinetic step pulls the spectrum out of the transform into separate real and imaginary arrays, rotates them, and hands them back. That costs passes over the data on every frame that isn't frozen. The oscillator's read-out also works one point at a time: a cubic read of the frame, times a gain, with any result that isn't finite set to 0. I want both paths faster. The spectrum should be rotated where the transform keeps it, and the read-out should be batched. The output must stay bit-for-bit the same as today in both the narrow and wide code paths, tails and non-finite values included.

Right now slice 1 runs fft.forward into real and imag, slice 2's kineticStep calls rotate on those split arrays with a cos and sin table, and slice 3 runs fft.inverse. Whether the frame is frozen is settled in slice 0 and holds until the next frame. So from slice 1 to slice 3 the spectrum could simply stay in the transform's own interleaved buffer. I'll use forwardToSpectrum and inverseFromSpectrum and have the kinetic step rotate what fft.spectrum () points at. That needs a rotation on (re, im) pairs.

I could deinterleave inside the wide code and reuse the split rotate, but that brings back the extra passes I'm trying to drop. I'd rather do it directly. Take eight floats, which are four pairs. Spread four c values and four s values to (c, c) and (s, s) with a permutevar8x32, and swap each pair with permute_ps 0xB1. Then one addsub of v·cc and swapped·ss gives r·c − m·s in the even lanes and m·c + r·s in the odd ones. Each product and sum is rounded on its own, so it should match the split rotation bit for bit. The narrow version writes r·s + m·c, and float addition commutes, so the bits agree. The wide routine does whole groups of four and returns how many pairs it did. The dispatcher then runs the narrow loop on the rest, and on everything when wide code is off.

The read-out works the same way, eight positions at a time. I truncate with cvttps, which matches the (int) cast for the non-negative positions used here. Then four gathers at idx−1 through idx+2, each ANDed with 511 so reads wrap around the 512-point frame. That handles position 0, where −1 wraps to 511, and 511.999, where 512 wraps to 0. I still need to confirm that readFrameAt wraps the same way. The cubic coefficients and the Horner steps have to follow readFrameAt's expression product by product in the same order, and no fused multiply-adds can appear. I'll check that neither compilation unit lets the compiler contract these into FMAs.

The scalar code zeroes non-finite values with std::isfinite, so the narrow file needs <cmath>. In the wide code I use v − v == 0 with an ordered compare, which is false for infinities and NaNs, and AND the mask into v. An infinite frame point or a NaN gain then comes out as exactly 0.0f.

After this, the oscillator's per-point loop probably needs to call the batched read. That wiring still needs a look.

The tests should pin down exact bits, not tolerances. For the pair rotation I'll use 515 pairs so there's a tail past the groups of four. The values should span many magnitudes, with a NaN in re and an infinity in im. Each width should then be compared by ULP distance against the split rotate. For the read-out I'll use 37 points so the group of eight leaves a tail. It should cover positions at 0 and 511.999, one that reads an infinite frame point, and a NaN gain. I'll prefill the output with −7 to catch any slot that isn't written, compare ordered bits against readFrameAt times the gain, and check that the two non-finite cases give 0.